Two things about server notifications are wrong today. A start is reported as "did not start" as soon as the launched process ends, but some setups run the server through a wrapper that puts it in the background and exits, so a working start gets reported as failed. When many servers end at the same moment, for example forty at once, the user gets one notification per server, which floods the desktop. The wanted behaviour is that a start counts as failed only if the instance is still down shortly after its process ended, and that endings arriving close together become a single notification naming every server, while each ending is still logged.

Today ServerNotices holds the last seen status per directory plus a per-instance minute limit. Any transition turns straight into a notice through notifyAbout. That reads a launched process's exit as the start failing, and it tells each ending alone. A wrapper that forks the server and exits looks exactly like a failure at that moment. Forty servers ending together produce forty posts, and the per-instance limit cannot help because each post is for a different instance.

For starts I plan to keep a list of pending starts: the instance, the reason, and a due time set kStartGrace, three seconds, after the process ended. A Timer is armed only while that list is not empty, so nothing runs when nothing is pending. checkPendingStarts tells only the entries whose grace is over and whose instance still shows no running server. Checking again on each notice call is not enough, because a closed menu may not rescan in time. For endings I keep one Endings record: a subject, the names, the directories, and the time of the last ending. An ending that comes within kEndingsTogether, two seconds, of the previous one joins the record, and the notification is posted again under the same subject so it replaces the earlier one. The summary gives the count, the body gives the names, and there is no log action, since no single log fits. Using a set for directories stops one instance from being counted twice. Each ending is still logged one at a time.

Tests need to change as well. A failed start must post nothing until the clock moves past kStartGrace. Forty servers ending together must give one subject, a summary like "40 servers stopped unexpectedly", both the first and last names in the body, no action title, and forty log lines. The notification backend should probably collapse sends in flight for one subject and escape markup in bodies.